Coordinate conversion between screen space (origin at the bottom left of the primary display) and window-system space (origin at the top left) is done through a bare `flipped(rect, height)` helper. Call sites, including the X11 drag-snap test, must pass the primary height themselves and nothing says which direction a call converts. The conversion direction should be explicit at every call site so a wrong flip is harder to write.

Today the X11 drag-snap test builds the expected top-left quarter by running the computed target frame through `flipped` with the primary height of 900. That call looks the same whether it goes from screen to window space or back. `WindowManager` is moving to a value that holds the primary height and offers `toWindow` and `fromWindow`. It builds that value from the displays through `ScreenSpace::of`. The `AXWindow`-era names are also becoming `ClientWindow` and `handle`. These tests should speak the same vocabulary so the intent at each call site reads correctly.

For this test, `targetFrame` returns a frame in screen space and `outerFrame` reports in X window space, so the expected value is `ScreenSpace(900).toWindow(...)`, with the header included. The math is still a flip, so the expectation stays the same. The test still pins down that a drag into the top-left corner ends with the outer frame exactly on the quarter.